The shared header of message numbers between the configuration program and the display program lacks the display program's other requests: the lock query and the web back/forward pictures. It also lacks the main window's class and caption. As a result, the display program cannot find the main window to report the profile the mouse changed to. Both programs should agree on these from one place.

The header already holds the message kinds the two programs share, such as kMessageNoLeftButton and kMessageWriteGivenUp. What it lacks are the display program's remaining window messages: one asks about the lock, and two show the web back and forward pictures immediately. Nothing in the configuration program sends these yet. Without them in a shared place, the display side would hard-code the numbers. I am defining them as std::uint32_t constants at 0x542 through 0x544, so the window procedure can switch on them directly. They carry no wParam or lParam, and the comment says so.

The display program also has to post the new profile to the main window. I am adding the class name and caption as std::wstring_view constants so the window lookup uses exactly those strings. That needs the string_view and cstdint includes, which I still need to check are present. The window-lookup and message-handling code in the display program still needs a look. A test should check that the three values stay distinct and do not overlap with the other message numbers already in use.